The toast that the practical note shows while it starts up is slowing that start-up down. Its one label is an ordinary static control, and under the program's manifest creating one pulls in the common controls' library, so every launch pays to load that library just to show a line of "loading" text. Start-up time matters here, especially under Wine. The toast should look and behave as it does now: same font, same colours from its parent, word-wrapped and left-aligned text, no prefix handling. It should simply stop costing a library load on every start.

Right now ToastWindow::Create makes `msg_` with CreateWindowExW on the "STATIC" class, styled SS_NOPREFIX | SS_LEFT. It then sends WM_SETFONT with `font_`, calls SetMessage with text::kLoading, and places the label. The manifest maps the standard controls to the common controls' library, so that one CreateWindowExW is enough to load it at every start. The toast needs nothing from the library except a painted label. The same cost is being cut elsewhere in the project: the tool tips in the image button layer get loaded lazily, and hidden panels get their controls only when first shown.

Loading the library lazily will not help in this case, because the toast appears first thing. What works is to stop needing a library control at all. I will register a small window class of my own for the label and draw the text myself, copying the way a static control draws. The parent already gives its colours by answering WM_CTLCOLORSTATIC, so the label can send that message to its parent itself. It passes its DC and its own handle and uses the brush that comes back. That keeps the toast's existing colour handling unchanged and avoids a second route for colours.

The procedure must cover the messages the rest of the code depends on. WM_SETFONT stores the font handle in GWLP_USERDATA and invalidates when the redraw flag in LOWORD(lparam) is set. WM_GETFONT returns the stored handle, which matters if PlaceMessage or SetMessage measure text through it (I still need to check that). WM_SETTEXT goes to DefWindowProcW and then invalidates, because DefWindowProcW does not repaint a custom class. WM_ERASEBKGND returns 1, since the fill happens during WM_PAINT and this avoids a flash. WM_PAINT selects the font, or SYSTEM_FONT if none was set. It fills with the parent's brush when there is one, reads the text into a std::wstring sized to the length plus one, and calls DrawTextW with DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK | DT_NOPREFIX. Those flags match what SS_LEFT | SS_NOPREFIX draw. I will use the project's PaintScope and SelectedObject so the DC and the old font are restored on every path.

There are some edge cases. An empty text still has to fill the background, and the +1 sizing handles a zero length. If the parent returns no brush, the label just skips the fill. Registration should not fail when Create runs a second time, so I check GetClassInfoExW before calling RegisterClassExW. Create fails if registration fails, just as it does when RegisterOnce fails. The class gets an arrow cursor and no background brush.

The "sizes itself to its text" comment is out of date, because a static control never did that and placement does it. I will reword it. I will also add <string> for std::wstring. The static control styles have to go from the create call, since they mean nothing to a custom class.

To test this, the toast should look the same as before. That means the same font and colours, the loading text wrapped inside the label's rectangle, and an ampersand shown literally. Changing the text with SetMessage should repaint the label. WM_GETFONT should return the font that was set. Start-up measurements, such as the benchmark yardstick that can now also draw a line of Chinese, should show that the common controls' library is no longer loaded when only the toast has been shown.